Benchmarks and tests reach into Backend and LFOEngine through underscore-prefixed members such as `_eval_group_values01_by_index` and `_compute_frame`. They also use mixed names like `get_programmer_values01_public` and constants like `LFO_CHANNELS`. These members are used from outside the classes. Their names should follow one consistent style, without the private-looking prefix.

This benchmark file drives `Backend::_eval_group_values01_by_index` in BM_EvalGroup and `LFOEngine::_compute_frame` in BM_EngineFrame. In the engine header, `_compute_frame` and `_produce_frame` are declared before the `private:` label, so they are probably already accessible. The leading underscore marks them as internal, yet the benchmarks and tests call them directly. The same mixed style shows up elsewhere: `_viz_now`, `_use_byte_payload`, `get_programmer_values01_public`, and the constants `LFO_CHANNELS` and `TAU` beside `kStopWaitSeconds`.

I'll drop the underscores and give constants the k-prefix rather than add separate public wrappers. A wrapper would only duplicate the entry points, and the names are used this way anyway. Nothing about behaviour changes. The work is updating every declaration and call site: the engine header and source, the backend, and the eval, thread, interop and benchmark files, plus any others that a project-wide search turns up. The existing tests stay as they are apart from the renames. If they compile and pass unchanged in meaning, that confirms the rename.